The checker that compares the GTK builder interface against the dialog templates does not recognise owner-drawn controls. A drawing area should count as a static control, as it does in the template. Also, the checker and keyboard navigation should agree on where a radio group begins.

Today kind_of maps a GtkLabel to "static" but has no entry for GtkDrawingArea. So when a dialog gains an owner-drawn control, drawn through a drawing area in GTK, the comparison against its template control probably fails or treats the widget as a container. Windows templates describe an owner-drawn control as a static, so the simplest fix is to map GtkDrawingArea to "static" as well. I'll add a comment saying it stands for an owner-drawn control. The GTK window gaining show_drawing and a per-control Drawing is what creates this need.

group_leader scans back from i until it reaches a control with group_start set, or reaches index 0. Keyboard navigation's group_of used to carry its own copy of that same scan, and it now calls a shared group_around. I want group_leader to use that too, taking its first, so the two cannot drift apart. That means including the keyboard navigation header. A test should pin down that the first control still leads its group even without group_start, and that a drawing area compares equal to a static template control.